The private data members of the XML wrapper classes use a trailing-underscore style. Other classes in the codebase are moving to an `m_` prefix, so these members look out of place. They should be renamed to match, with no change in behaviour, so the codebase reads with one convention.

The header declares two wrapper classes over tinyxml2. XmlElement holds a nullable `element_` pointer, used by its constructor and its bool conversion. XmlDocument owns a `document_` unique_ptr. Their style differs from the `m_` prefix now being applied to classes like ExactBuffer and PoolHolder. The fix is a pure rename: `element_` becomes `m_element` and `document_` becomes `m_document`. The declarations, the inline constructor and `operator bool` all need the new names.

Nothing observable changes. The null checks, case-insensitive attribute matching and LoadFile result mapping stay the same. The source file that defines FirstChildElement, NextSiblingElement, Name, Attribute, LoadFile and the XmlDocument constructor must use the same names, or it won't compile. Because the members are private, outside callers can't depend on them. A successful build plus the existing XML parsing tests should be enough; I'd probably keep a test where a default-constructed element is false.